The tape file is about to carry a keys line, "--Keys-- 1 …", just before its closing "--End--". This lets a finished calculation be replayed after a typed number in it is changed. Tests that compare the saved tape text exactly would then fail on that extra line. They need a way to read the file the way a tape reader sees it.

The test helpers offer ReadText, which returns the whole file decoded as UTF-8. Tests such as the tape and options suites compare its result against exact endings like "=\r\n18.00\r\n--End--\r\n". Once the saved tape stores its keys next to the lines, those comparisons break, even though the tape lines themselves are unchanged. I will add a reader next to ReadText that splits on "\r\n" and drops the keys line. Rewriting every expected string to include the keys would tie the tests to an encoding they do not care about.

I search from the end so that the keys line of the last calculation is found. I only treat a line as keys when it starts with "--Keys-- 1 " and the next line is "--End--". That way a user's note that happens to look similar, but sits elsewhere, survives. Only one line is removed, which is probably enough for the tests that compare the file's tail. Tests that check only the start of the file, or the ini file, can keep using ReadText.